When a send round has ended and a recipient is shown as "Not delivered", a delivery report that arrives afterwards should still switch it to "Delivered". The group header above it should update too. Today a late report may be ignored, leaving a false "Not delivered" on screen.

The listener tests already cover reports arriving while recipients are still waiting (STATUS_WAITING), and cases the listener drops: unknown statuses, oversized datagrams, and foreign ids. Nothing covers a report that arrives after the round is closed, when propagateToAncestors has already marked a row STATUS_NOT_DELIVERED in PropagationMode::Icons. The listener, or the code that applies a report, probably only accepts transitions out of a waiting state, or leaves parents untouched. That still needs a look; if so, the fix belongs there, not in a new code path.

The test builds a group "[+Here]" holding one recipient, "This PC=127.0.0.1". It sets the message id and marks row 2 not delivered with its ancestors. It then waits up to 5000 ms for the listener, sends reportBytes(1), and expects QTRY_COMPARE to see row 2 become STATUS_DELIVERED and the group row 1 follow. Checking the parent pins down that propagation runs again on the late update.